The test fakes and the test app fixture carry more than the tests use. Several fakes record calls that no test reads, and the fixture wires up the platform services one field at a time. Trim this so the test support stays small and easy to read.

Today TestApp builds a platform::Services by default-constructing it and then assigning clock, dialogs, desktop, mediaPlayer, speech, printer and autostart one by one. Some fakes also keep records that probably no test checks: the FileQuestion struct with filter and initialName, FakeDesktop::started, the stops counters on the media and speech fakes, and FakeAutostart::enabled. I slim the fakes so they keep only what tests read: titles for file questions, and plain returns or empty stop() bodies elsewhere. Before dropping each record, I search the tests to confirm nothing reads it.

For the fixture, I build one const Services with brace initialisation. This only works if Services stays an aggregate whose members are declared in exactly the order clock, dialogs, desktop, mediaPlayer, speech, printer, autostart. A wrong order would bind fakes to the wrong slots, so I check the declaration. AppContext must also accept a const Services, by value or const reference. Nothing new needs testing: the existing suite should pass unchanged.